When the game's connection to the X server is lost, because the client was killed from outside with xkill or `xdotool windowkill`, or because the server ended, the game's teardown still tries to destroy its texture, renderer and window and to shut down SDL's video. Those calls go to a dead connection. The teardown should instead leave SDL's video alone, say on stderr that the X connection was lost, save if saving applies, and end the way it does at SIGTERM.

Right now `teardown` stops watching the window and prints a message if `toskavel_x11_window_gone()` holds. That message always blames another program for destroying the window. Teardown then destroys the texture, renderer and window and calls `SDL_QuitSubSystem(run->sdl_started)`. Once the connection is gone, every one of those requests talks to a display that no longer exists. The X layer is gaining an IO-error handler that keeps the program running on the watched window's connection and records the loss. I'll read that record once, through `toskavel_x11_connection_lost()`, into a local `x_lost` near the start of teardown, after the unwatch, so the message and the cleanup go by the same answer.

The message keeps its current layout and picks its reason from `x_lost`. The "saving the game and ending" / "ending" suffix stays as it is. The four SDL calls go behind `!x_lost`. The pointers and `sdl_started` still get reset to null/0 in every case, so nothing later tries to use them. The frame, texels, art and pads are still freed, since none of those touch X; I should probably confirm that `toskavel_pads_close` doesn't either. I could have just skipped teardown altogether, but that would also skip the save, which is the main reason to reach teardown at all. Other places need the same guard: main's `SDL_Quit` at exit, the controller mapper, and the setup wizard. A test should kill the X client during play and check three things: the process exits through the SIGTERM path, it prints the lost-connection message, and it still saves. When another program destroys only the window, the old message and the full cleanup should remain.